Two CLI test files each carry their own copy of the helper that runs quorvex-cli through the shell: the result struct, the shell quoting, the popen and read loop, and the exit-status decoding. The copies have already drifted, since one feeds stdin from a file and the other adds a timeout. I want a single shared runner, so a fix to how the CLI is launched lands in one place and both files behave the same.

In this file, RunCli writes the given input to stdin.txt. It builds the command from QUORVEX_CLI, --dir and each single-quoted argument, sends stderr to stderr.txt and reads stdout through popen. It records WEXITSTATUS, or -1 if the process did not exit normally. The other test file has nearly the same code, but it redirects from /dev/null and wraps the command in "timeout 10" so that a run waiting on a data file ends with status 124. Quote and CliRun are the same in both. I am lifting all of this into a shared header, tests/cli/run_cli.h, with the functions in testing_support. The shared RunCli takes the workdir, an argument vector, the input text and an optional timeout, so the second file's wrapper reduces to a call with its expression and 10.

Here I drop the local struct and both functions and add using declarations for CliRun and RunCli. Because the input defaults to empty, callers here stay as they are. I need to make sure that when no timeout is given the shared helper adds no timeout prefix, so runs in this file behave as before. I also have to check that the build target exposes the new header and defines QUORVEX_CLI for it. The existing tests are the check: JSON-lines output, exit statuses, and the 124 result for the hanging case should all still pass unchanged.